The settings store file holds the paths of the user's logs, but when the program first creates it, it probably gets the default permissions, so with the usual umask of 022 other users on the machine can read it. A newly created store should be readable and writable by the owner only (0600). If a store already exists with permissions the user chose, such as 0644, saving a setting should keep them and not change them.

Today CRegistry::writeNumber writes the store through the usual save path, and a file created that way most likely takes its mode from the process umask. That is why a fresh store ends up 0644 under umask 022. The store is not secret, but the log paths in it say something about the user, and the debug log and the imported vehicle logs are probably being made private in the same effort. I could chmod the store to 0600 after every write. That would overwrite permissions a user set on purpose, so I want 0600 only when the write creates the file. An existing file keeps its mode through the rewrite. That also needs a look if the save goes through a temporary file and a rename, because the replacement must take the old file's mode and not the umask's.

The test needs two rows. In the first there is no store yet: I set umask to 022 around the write and expect 0600 afterwards. In the second I write an existing store containing ColDef, chmod it to 0644, write again, and expect 0644 to survive. I restore the umask right after the write, before any QCOMPARE, so that a failing check cannot leave the process with a changed mask. I compare st_mode masked with 07777 so that special bits would show up too, and I check that the write returns RegistryOk.